Resetting the view for a new document is written out twice, once in SetLines and once in LoadFile. Both reset the caret, tab offset, scroll position, selection and bookmarks. The two copies can drift apart. I want one shared definition of what a fresh document resets, with no change to what either path does.

SetLines detaches the old list and attaches the new one. It sets fileName_ and then clears the state inline: caret_ and caretBefore_, tabOffset_, topLine_, firstRow_, horzScroll_, selActive_, selStart_, selEnd_, and every bookmark set to {-1, -1}. After that it takes the tab size from lines_, flags fullRepaint_, repaint_ and layoutDirty_, and calls UpdateView. LoadFile repeats the same six reset statements before it hands the list to the codec. I am moving those statements into one member, ResetPositions, which both callers use.

The tab size, the repaint flags and UpdateView stay in SetLines and are not part of the helper. LoadFile runs the reset before the codec fills the lines, so the tab size and a repaint would come at the wrong time there. SetLines must still read TabSize after attaching the list, so the order matters. A test should set lines or load a file after moving the caret, selecting text, scrolling and setting bookmarks, then check that all of these are back at the start.